The low-level character helpers live inside the general text module. The UTF-8 decoder is declared in the text header next to the display and percent-decoding functions, and the hex digit reader is hidden in an anonymous namespace, so no other code can use it. Anything that only needs to decode a UTF-8 character or read a hex digit has to pull in the whole text module, or write its own copy. These primitives should be available on their own, apart from the higher-level text functions. The behaviour of shownText and percentDecoded must not change.

Today the text source file defines two primitives. One is hexValue, a file-local helper in the anonymous namespace that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The other is utf8Character, declared in text.hh, which decodes one UTF-8 character. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and anything above U+10FFFF by returning 0. percentDecoded uses hexValue for the two digits after a '%', and shownText probably relies on utf8Character. Neither helper depends on the rest of the module, but they can only be reached through it.

I will move both helpers into their own small header-level unit that text.cc includes. I will drop the utf8Character declaration from text.hh. hexValue becomes a public function, and I will give it a clearer name, hexDigitValue, since "value" alone says little once it leaves the file. I could keep utf8Character declared in text.hh and just expose the hex helper there too. That would still tie both primitives to the display and URL code, which is what I want to avoid. The definitions should move unchanged, so the bounds, the table of smallest code points and the -1/0 failure results stay exactly as they are.

Callers that reach utf8Character through text.hh will break once the declaration is gone. I still need to search the project and switch those callers to the new header. A test should check that percentDecoded still decodes upper- and lower-case hex digits and still rejects a short or non-hex escape. It should also check that utf8Character still returns 0 for overlong, surrogate and out-of-range sequences and returns the correct lengths for valid ones.